Building the load table for clock nets is slower than it needs to be on modules with many clock cells. Each cell's input and output connection is looked up again for every cell still waiting, on every pass, and once more at the end. Each cell's ends should be read only once per build, with the same resulting table. Separately, the alias information derived from the load table needs a way to tell whether the table it was built from has since been rebuilt, so stale aliases can be found again.

In fillLoads the clock-tree walk goes over mf.ClockCells in up to eight passes. Each pass skips cells already marked done. For every other cell it calls in->Conn(c->Clock.In) to get the source net, and, once the source is in the table, in->Conn(c->Clock.Out) for the sink. If the last pass still grew the table, a final sweep calls Conn on Clock.Out again for every unfinished cell. Cells whose source never joins the clock tree are read on every pass. A Conn lookup per pin per pass adds up. The connections don't change while the table is being built, so the repetition buys nothing.

I'll read both ends of every cell once into a vector of string_view pairs, sized to cells.size(), before the passes, and index it by e alongside done. The views point into the instance's connections, not into the cells vector, so they stay valid until cells is reset at the end. The logic has to stay the same. An empty source still marks the cell done. A cell whose source is missing from the table still waits. An empty sink still marks the cell done but adds nothing. The final sweep still adds the sinks of cells never marked done. Reading Clock.Out eagerly also for cells that never qualify is a small cost next to the repeated reads it saves.

I also bump t.gen_ each time fillLoads runs. That lets scanConnections record AliasesGen and rebuild the aliases when the table has grown since. A test should check that the resulting table is unchanged on a chained clock tree, including cells with an empty input or output. It should also check that gen_ rises on each rebuild.